Function names across the project mix two conventions. Qt-facing and internal code such as readRequests uses lowerCamelCase, but many functions and methods start with a capital, for example SnmpAgent's Listen and Port, the snmp codec's Encode and Decode, and RunProbe. The project should use lowerCamelCase everywhere, so that it reads consistently with Qt and callers don't have to guess the casing.

The agent's private slot readRequests is already lowerCamelCase. Its public Listen and Port, and the codec functions it calls, snmp::Encode and snmp::Decode, are capitalized. Having both styles in one class is the inconsistency I want gone. The fix is a plain rename with no change in behaviour: listen still sets NoProxy before binding, and the datagram loop still skips undecodable messages, responses and community mismatches before encoding the answer. I considered a wrapper or alias to keep the old names alive, but these are in-project symbols, so renaming every caller directly is simpler and leaves no stale spelling behind.

The rename has to reach each header and definition together. That means the SnmpAgent header, the snmp codec header and source, the probe code that calls decode and encode, and the other renamed helpers such as programVersion, parseSimulatorOptions and askCancelSharing. Overrides such as QtMessageBoxService::show must match their interface, and I still need to check the interface declarations themselves. Tests and the simulator's main probably call listen, port and the old names, so they need updating too. There is nothing new to pin down in a test. The existing tests should simply compile and pass unchanged.